The benchmark for the profit-and-loss preview and PDF reports a page count that is too low now that the preview opens on the first page and builds the rest while it is shown. The count should cover every page of the printed report.

BM_GewinnVerlustVorschauUndPdf reads seiten from SEITENQUEUE.records() as soon as the preview has painted page 1, before it clicks kVorschauDrucken. That used to be the full report. AuswertungErstellen now hands the section work, the pageBreak and the clearing of BESTAND to P40_REP.build, so the preview can open early and the later pages are produced while it is up. At that point in the benchmark the queue probably holds only the first page, or part of the report. I could make the benchmark wait for the build to finish before it reads the count. That would add an extra wait, and s1 is meant to time only the first page.

Printing already needs every page. So I read the count after the loop that waits for the PDF and the message, right after geschrieben is set and before the message's OK is clicked. The p timing stays as it is. One edge case: if the loop gives up at the 120000 ms limit, the count may still be partial. In that case geschrieben is probably false, so the run already shows up as bad. The benchmark should pin down that the reported pages equal the pages of the finished report, not just the first.